The browser test harness builds everything on one shared `BrowserContext` bag. The folder loader, thumbnail builder and the other browser parts are moving to take only the pieces they use. The harness has to build and hand over those pieces directly, so catalog and browser tests keep compiling and show what each part depends on.

Today the harness includes `catalog/browser_context.h` and holds a `BrowserContext ctx` member. The `ThumbnailBuilder` and `FolderLoader` members are built from that member. In the other files, `FolderLoader` now takes `MainState`, `ShownFolder`, `FileListBox`, the `CatalogTable`, the `WorkImage`, the `SettingsStore`, the `ThumbnailBuilder`, a `LoadPorts` and the program folder. `ThumbnailBuilder` takes a similar explicit list, and `SelectionPreview` and `FileCommands` no longer accept the context. So the harness has to own a `ShownFolder` in place of the context and include the headers for the catalog table, the file list box, the main state, the work image and the settings store.

I am not keeping a slimmed context inside the harness. That would just recreate the hidden coupling that the split removes. The member order matters: `shown` is declared before `builder` and `loader`, so it exists when they take references to it. The constructor wiring still needs a look. It has to pass the fakes (pump, prompts) into `LoadPorts` and the builder. Tests that used `ctx.` need to move to the direct members. A load test should confirm that the grid and the shown folder still agree after a load.